The OK button in the 1D and 2D technical settings dialogs checks its size fields with two near-identical copies of the same validation loop. Each field is checked as a non-negative size, rounded up, and shows its own message on failure. The dialog stays open if any field fails. Because the loop is duplicated, the two dialogs can drift apart. I want one shared definition of this OK check that both dialogs use, with behaviour unchanged.

Today each bbOkClick declares a local Field struct holding an edit pointer and a sign message, and builds an array of those. It then loops over the array, calling dialogs::checkSizeEdit with SignTest::NonNegative, Rounding::Up and m_general.fractionDenominator(). On any failure it sets m_closeAllowed to 0 and focuses that edit. The 2D copy carries a comment that a disabled field cannot take the focus but the dialog still stays open with the message shown. The 1D copy lacks that comment. This is exactly the kind of drift I want to stop.

I'll move the loop into the dialogs helpers next to checkSizeEdit. It will be a small field struct plus a function that takes an initializer_list of fields and the denominator and returns whether all were accepted. Each dialog then passes its list inline and sets m_closeAllowed from the result. The header needs <initializer_list>, and the disabled-field note goes into the header comment. I'm choosing a bool return over passing m_closeAllowed by reference so the helper doesn't depend on the dialogs' int flag.

The semantics must match exactly. Every field is checked even after a failure, so each bad field shows its message, in order. Each failing field calls setFocus, so focus ends on the last failing field, not the first. A test should pin these down: all-valid returns true; one bad field returns false and leaves focus on it; two bad fields leave focus on the later one; checking continues past the first failure.